Some lines in this file do not follow the project's formatter settings. One call in `TrapGet` runs past the line width, and the `DispatchBinding::PushObject` signature is split even though it fits on one line. I want the file formatted as the formatter would leave it, so later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `TrapGet`, when a property getter takes arguments, the code pushes a member function with the kinds `DispatchKind::Method | DispatchKind::PropertyGet`. That statement sits on one line that is longer than the configured width, so it needs to break after the `*g` argument, with the kinds aligned under the opening parenthesis. The opposite applies to `DispatchBinding::PushObject(duk_context*, const ComPtr<Dispatchable>&, int source)`: it is wrapped, but with the current width the whole signature fits on one line, so it should be joined.

I will only reflow whitespace. The calls, arguments and control flow stay exactly the same, so I expect no effect on the binding's behaviour. The same reflow is probably needed in the neighbouring host and test sources, and I will format those in the same pass so the tree is consistent. No new test is needed for this file. The existing binding tests should keep passing unchanged.